The GlycoCT reader recognises "SubtreeLinkageID<digits>:" lines in two places. The block parser has its own check with a hard-coded label length. The R-side UND helper has a separate copy that scans the digits by hand. Because of this the two can drift apart and disagree on which lines are attachment lines. I want one shared definition of such a line and of where its attachment text begins, used by the reader and by the auxiliary operations alike, with no change to which lines are accepted.

Right now glycoct_block checks starts(line, "SubtreeLinkageID"), calls skip_digits from the magic offset 16, and requires at least one digit followed by a ':' before it matches the attachment regex against the rest. The R-side und wrapper has a private subtree_linkage that does the same scan with its own loop. It then looks for '|' after the '+' so it can refuse alternative donor positions before the block is parsed. Two copies of the label rule means any fix to one misses the other. So I'm moving the rule into a reader-level function, glycoct_subtree_text, declared in the header. It returns the index just past the colon, or npos. It computes the offset from the label's size rather than a literal, and keeps the same three rejections: no digits, end of line, and a character other than ':' after the digits. I chose to return an offset instead of a substring so the block parser can keep calling line.substr(text) as before and other callers can decide what to copy.

The wrapper's donor-position refusal probably belongs next to this in the reader as glycoct_und, so the R glue only reads arguments and builds values. That part still needs its own look. Tests should pin down several cases. "SubtreeLinkageID1:(3+1)" must still fill und_parent_pos and und_child_pos. A line with the bare label plus ':' must not count. A line with digits but no colon, or ending at the digits, must not count. '|' on the child side must still fail "Invalid UND attachment".